The bulk deletion, grouping and renumbering windows each build the same frame by hand: a form of fields, an accept button and an "&Salir" exit button on a right-aligned row, plus their own key handling and date checks. The copies drift apart and every fix has to be made three times. They should share one frame, so each window declares only its title, its button caption and its fields. What the user sees and does must stay the same: the same titles and object names, the same buttons, the same date complaints with focus moved to the bad field, and the same deletion results.

Today BulkDeletionWindow is a plain QWidget. Its constructor sets the object name "frmEliminarAsientos" and the title "Eliminar Asientos". It builds a QFormLayout with four rows, creates "&Comenzar" and "&Salir" buttons and tags them through setStandardButton as Accept and Exit. It puts them on a QHBoxLayout with a leading stretch, stacks everything in a QVBoxLayout, and wires the clicks to start and close. GroupingWindow does nearly the same with "&Aceptar". From their headers, GroupingWindow and RenumberWindow also override keyPressEvent. All three hold their own Interaction reference and their own button pointer. That is the duplication I want gone.

I am moving all three onto a shared operation window base. Its constructor takes the Interaction, the object name, the title and the accept caption. It owns the form, the surrounding column and the two buttons, and it calls a virtual start when the accept button is clicked. BulkDeletionWindow then only adds its four rows to form() and keeps focusing m_fromNumber. GroupingWindow adds its rows the same way, then inserts its radio-button row at position 0 and its period frame at position 1 of column(). That keeps its previous order: options, period frame, form, buttons. Its accept becomes start so the base can drive it. I could have extracted just a free helper that builds the button row. But that would leave each window still writing its own connections, key handling and m_ui, so a base class with a single overridable start is the smaller total surface.

The date check in start also moves to shared code. Right now start loops over m_fromDate and m_toDate, and on the first field with no date it shows "La fecha es incorrecta" with Icon::Information, focuses that field's lineEdit and returns. The local dateOf turns the QDate into a jet::DateTime. I will call checkedDate on the from field, call it on the to field only if from passed, and return if either fails. This keeps the original short-circuit, so a bad from date reports once and never touches the to field. serviceDate replaces dateOf, so that anonymous helper goes. I still need to confirm that checkedDate gives the same message text, honours the icon I pass and moves focus to the field, because users rely on that behaviour.

I am also dropping the setEnabled(false/true) around m_deletion.run. The base owns the button now, and I need to check that it guards against a second click during the run the same way. Otherwise this is a behaviour loss. The range building stays the same: numbers go in only when either number field has text, and missing parts default to 0 through value_or. The Done message also stays the same.

Elsewhere, the header has to change its base class and mark start as override. startButton(), m_start and m_ui come out, and the QPushButton forward declaration goes with them. The now-unused includes of standard_buttons.h, QHBoxLayout, QVBoxLayout and QPushButton go, and report_form.h comes in for the shared date helpers. Any caller or test that used startButton() or acceptButton() must switch to whatever accessor the base provides. The eventFilter in BulkDeletionWindow stays, and I should check it doesn't clash with the base's key handling.

Tests should pin down that bulk deletion still deletes the typed number range and that passing through blank numbers deletes nothing, with the "Se eliminaron …" message. I am adding a grouping case that generates for a period and then deletes, which covers the reordered column and the renamed start. A case with an invalid from date should show that nothing runs and focus lands on that field.